The progress helper is out of step with the rest of the codebase. Its struct is named in CamelCase (ProgressScale) while other types such as node_tree and byte_string use snake_case, and it is included with a directory-qualified path ("foundation/progress.h") where other sources use bare header names. Both should follow the common convention so the code reads consistently.

Today the source includes "foundation/progress.h". Three of its four functions take a ProgressScale&: progress_init, progress_report and progress_step_done; report_scaled_progress casts its void* back to ProgressScale*. Neighbouring code already uses snake_case types and flat includes. Examples are byte_string replacing qvchar and "platform_services.h" without its "app/" prefix. The struct is the odd one out. I am renaming the type rather than adding an alias, because an alias would keep both spellings alive. The arithmetic stays exactly as it is: the total_units == 0 guards, the callback check and rounded_share are untouched.

The header has to change in step. That means the struct, the three declarations, and the comment on report_scaled_progress that names the type. The test file needs the bare include and the new type name in its aggregate initialisers and default constructions. The existing tests already check the behaviour, so passing them unchanged is enough. Other callers of ProgressScale probably exist and still need a look. The build also has to resolve the bare "progress.h" include through its search paths.